When a parameter box's drop-down list closes, the item takes whatever entry is selected and reports it, even after Esc or a loss of focus. Hovering over entries moves that selection. Only a real choice, Enter or a click on an entry, should set and report the value. Any other close should show the item's current value again.

Today OnInnerCommand treats CBN_CLOSEUP as the choice. It reads CB_GETCURSEL, stores it in m_item->value, reports it and closes the right popup. The open list's selection follows the mouse over its entries, so pressing Esc or clicking elsewhere commits the entry that was last under the cursor. The combo box already tells us which kind of close it is. CBN_SELENDOK comes for Enter or a click, and CBN_SELENDCANCEL comes for Esc or lost focus. So I move the value-and-report code to CBN_SELENDOK. CBN_CLOSEUP keeps only its cleanup: it clears g_pboxComboListWnd and restores input focus.

On CBN_SELENDCANCEL the list may still show the hovered entry, so I declare a helper, ShowListValue, in the header. It sets CB_SETCURSEL back to item.value, and only when the current selection differs. The existing test that sends only CBN_CLOSEUP now has to send CBN_SELENDOK and then CBN_CLOSEUP. A new test should drive the real list with Esc and with Enter. With Esc, the value and the field stay and nothing is reported. With Enter, the entry under the mouse is taken. In both cases the list is no longer registered as open.